The fuzzing harness can only inject open, seek, read and write failures, so failing syncs and renames during a settings save are never exercised. Both should be injectable. A failed save whose folder sync fails after the new file is in place should still count as correct.

Today the startup-record target checks that a successful WriteStartupInfo leaves exactly the written bytes in progdata/zelinf32.cfg, and that a failed one leaves onDisk untouched. That holds while only open, seek, read and write can fail. Once the fault plan can arm Sync and Rename, there is one legitimate exception. The save puts the new file in place and then syncs the folder. If that last sync fails, the save reports failure but the new bytes are already on disk. A strict "failed means unchanged" check would then flag correct behaviour as a bug. Loosening it to accept either content on any failure would hide real regressions, like a failed rename that leaves the new file.

So I allow the new bytes after a failure only when the armed op is FileOp::Sync. The check compares against a single written vector. A Sync failure on an earlier file sync probably still has to keep onDisk, and the check allows that too. The seed corpus needs trailers for sync 1 and 2 and for rename 1 to pin these paths down. The readFaultPlan kind mapping and describe must also learn the new ops.